When the USB-serial adapter's cable is pulled, the editor drops the link and stays disconnected. Plugging the adapter back in does nothing, so the user has to reconnect by hand. It should notice the adapter returning and reconnect on its own when that is harmless. If it cannot reconnect, it should at least tell the user the adapter is back.

Today onLinkDropped shows the not-connected screen and the "Dash not Connected" message, and nothing more. The window has no way to notice the adapter reappearing. I am giving MainWindow an AdapterWatcher member built on the same port (state.MSComm1) and the DeviceMap. This keeps it next to the session, not inside DashSession. connectDash already owns the UI side of connecting, so the watcher can simply call it back. I am also exposing adapterWatcher() so other code can reach it. On a successful connect the watcher records the port and its device path via m_devices.pathFor, which is probably how it recognises the same adapter later. connectDash stops the watcher before it opens the port, and so does disconnectDash. That way a user's own disconnect never brings the link back against their wishes.

The main edge case is when reconnecting is allowed. I only permit it when the window is visible and no upload, transaction or poll pause is active. That way nothing lent out is taken back, and a cut upload or burn is never started again. Otherwise the watcher only changes HELP_Label3 to say the adapter is back and Space reconnects.

Alongside this, pollSent clears the Rx box only while the help panel shows, and pollTimedOut empties it too. Tests should check three things: a pulled cable and a replug reconnects when idle; it only notifies while busy or hidden; and a manual disconnect stops watching.